The question-file checker does not warn about prompt characters that the drill's Japanese voice would silently drop. An author only finds out during a drill. The checker should flag such prompts on the prompt's own line, using the same reader the drill uses, so problems are caught before the file is used.

Today checkQuestionFile reads records and runs checkRecord on each one. checkRecord flags a blank prompt, bytes of no encoding, gaps and the like, all from the record alone. Knowing whether the voice can read a character needs the reader and its MeCab dictionary, which the drill-level check knows nothing about. I don't want the question-check code to depend on the reading library. So I'll let callers hand in an optional PromptCheck, a function from prompt to message where an empty string means fine. A default-empty argument on both overloads keeps existing callers and tests unchanged. checkRecord calls it only when it is set and reports the message at offset 1, the prompt's line.

The command-line tool builds the check from JapaneseReader when the dictionary is present. Otherwise it says on stderr that the dictionary is missing and checks without it. A test should pass a stub check that fires on the second record and confirm there is exactly one finding: line 12, record 2, with the stub's message.